The import-jet test only covers the case where mdbtools is missing. In that case the tool names the package to install and leaves the Jet file untouched. Nothing checks that, once mdbtools is on the path, the same file really gets converted. That success path should be covered so a broken reader cannot slip through unnoticed.

Today the test runs the tool with an environment that lacks mdbtools. It checks that the output says "install mdbtools", that the file's bytes are unchanged, and that the directory still holds exactly one file. That proves the refusal but never the conversion the refusal is pointing users toward. I want to reuse the same QProcess and the same file and run it again with the full system environment. The tool, found through ZOVUDEDODA_TOOL, should then use its reader beside it and convert the file in place.

I am extending this test rather than writing a separate one. Using the very file that was just refused shows that the refusal left it usable. The new run should pin down three things. Exit code 0. Stdout starting with "converted 2 puzzle(s) with 50 digit(s)", which is probably what the fixture contains. And store::detectFileKind on path8(path) now reporting FileKind::SQLite. One edge case is that this step needs mdbtools on the test machine. I still need to check how the surrounding test setup skips or guards for that. A 60-second wait gives the reader room.